List items in PDF layout are split wrongly. When a bullet is drawn in the same string as its text, the item's next lines often wrap back to where the bullet sits. Those lines are now treated as text after the list and break the item apart. A long word hyphenated across lines of an item splits the same way when its tail starts at the left edge. Item continuations should stay in their item. A line that really follows the list should still stand on its own. Broken words should rejoin inside the item.

Today `emit` sets `pendingItem` whenever `startsWithMarker` holds for a block's first line. Every later line is then checked against that first line's `startX`: a line starting at or left of it plus half the body size counts as outdented and ends the block. That works when the marker is its own run and the text sits at a hanging indent. It fails when the bullet and text come in one string, because that item has no hanging indent to measure, so every wrapped line at the bullet's x cuts the item. Measuring from the marker is also the wrong reference. What matters is where the item's text starts.

I'll split the marker-as-separate-run test out of `startsWithMarker` as `markerApart`, and have `startsWithMarker` call it. Instead of a flag, `emit` will keep an optional x for where the text after the marker begins, taken from the second run's x. It is empty for items whose bullet is part of the text, so their next lines join wherever they start. For marker-apart items, a line is outdented only if it starts more than half a size left of the text x. One exception: if the block so far ends in '-' and the new line starts with a lowercase ASCII letter, it is the tail of a broken word and joins. I'm relying on the text buffer and `lineText` being non-empty at that point. That probably holds when a block is pending, but it deserves a check, since both are indexed directly.

The test should cover several cases. A marker-apart item wrapping to its text column joins. Items drawn as one string keep their following lines, including "o que" and "1. not", which must not start new items. A marker-apart item whose hyphenated word continues at the marker's x rejoins as "broken". After a plain marker-apart item, a line at the marker's x starts a separate paragraph.